Today the zav tool can exit with status 0 even when its output never reached its destination. For example, dumping to a full disk or a closed pipe, or printing help or version text that cannot be written, still reports success. An unexpected exception escaping a command also aborts the process instead of giving a clean error. Every path should report a failed write on standard output as an error. A stray exception should end with a short message and the error status, so that scripts can trust the exit code.

Right now main parses the arguments inside a try block and catches only CLI::ParseError. It then calls run_dump, run_build, run_check or run_diff outside the try and returns their status directly. Help and version text go straight through app.exit to std::cout. Nothing afterwards looks at whether standard output actually took the bytes. So a write failure, such as a full device or a reader that went away, is silent, and the process still exits clean. Any std::exception thrown from a command is uncaught and terminates the program.

I move the command dispatch into the same try block, so one status variable carries the result of whichever path runs. I add a catch of std::exception as a last guard. It writes "zav: stopped: " plus what() to std::cerr and sets kExitError. For parse errors I let app.exit write into an ostringstream and pass that text through the same print routine the commands now use, instead of letting CLI11 write to std::cout itself. That way help text gets the same checked handling. After all paths I call finish_standard_output once. If it returns an error, I print its message and return kExitError, which overrides even a clean command status. I prefer this to checking the stream in each command, because one check at the end covers everything, including the flush.

Other code needs the same treatment: the commands must use print rather than std::cout, as run_dump now does. Tests should cover dump into a closed or full output giving kExitError, help going through a failing stdout, and a throwing command producing the "stopped" message.